Today the step that applies the per-iteration correction to the circle angles can only run as part of PerformIterations. It tapers the step at the tail, moves the interior angles, pins the ends at 0 and 2π, and gives up when the angles stop rising. The correction should be callable and testable on its own, with theta left untouched on failure, so that the header can document the behaviour other code relies on. The behaviour of PerformIterations itself must not change.

Right now PerformIterations calls Repair_Tail_Hi on thetaStep itself. It then copies theta into a scratch vector and adds 0.8 times thetaStep to entries 1 through n−2. It sets the first entry to 0 and the last to 2π, and checks that every entry is strictly greater than the one before. If that check fails, it logs which point broke and returns NaN. Otherwise it copies the vector back into data->theta. The correction is a unit of its own, and I want to pin it down separately. So I'll lift it into Suma_Theta_Hi(n, theta, thetaStep), which returns a bool. PerformIterations then returns NaN when the call yields false. Returning a bool rather than NaN keeps the helper neutral about what its caller reports.

The all-or-nothing write matters, and I keep it: the check runs on the copy, and theta is overwritten only when the check passes. Repair_Tail_Hi still changes thetaStep in place, though, even when the call fails. The header comment should say that, and also record the 5 % tail ramp, the 0.8 factor, the pinned ends, and that theta is unchanged on false. The check uses !(next[k] > next[k-1]), so a NaN step also counts as a failure. Tests should cover a correction that succeeds, with the end values exact and the interior moved. They should also cover one that forces a non-increase, leaving theta identical to its input and returning false.